The desktop program accepts the automation switches on its command line but serves nothing on the session bus, so clients cannot drive a running copy. It should offer an automation server there, with one running copy serving every client. When a client started it, it should end once the client's last object is released.

Today TDesktopProgram only parses the automation switches into TDesktopArguments and builds the form. No server exists, so -automation and -embedding mean nothing. I want the program to own a TAutomationServer beside its form, started after the form and tool windows exist. It should be reachable through an Automation() accessor that returns null when the bus is absent or another copy already serves it. In that case a second copy quietly goes without a server, and the failure is reported only when the program was started for automation. The server needs only a forward declaration in the header. The member's order relative to form_ matters for teardown because the server's objects act on the form's coil, so I place the member deliberately and note why.

The destructor has to clear the running-server registration when it points at ours, so nothing keeps a dangling pointer. Under -automation or -embedding, releasing the last object should quit the app. A queued connection avoids quitting from inside a bus call. Closing the form should also ask before dropping live objects. Tests should pin down that Automation() is null when Start fails. They should also check that the registration is cleared on destruction and that the switches still parse as they did.